Preparing the preview of a long bank statement is slow. Every line's text is folded, its key is hashed, its words are tokenised for matching, and, if it matches nothing, a new card is built for it. All of this runs one line after another on a single processor, while the machines the program runs on have at least two. Long statements should be prepared noticeably faster. The results must stay exactly the same: the same keys, including the ranks of repeated lines and repeated bank references; the same matches; and the same new cards.

Today ChiaviRighe walks `e.righe` once. For each line it folds the text and counterparty with Maiuscolo if the line has no bank reference, bumps a rank in one of two hashes (identical lines keyed by date, amount and folded text; or the bank reference), and builds the key with Chiave. Abbina rebuilds `r.testo + ' ' + r.endToEnd` and runs Gettoni on it inside its matching loop. PreparaDa, in the loop that copies the outcomes into `a.voci`, also builds a NuovaScheda for every line left Nuova, caching ChiaveNome per counterparty. All of this work is per line and costly, and it runs serially.

Most of it is independent per line, so it can run in two halves. The exception is the ranking, which depends on the order of the statement: the third identical line must get rank 3 whichever half it falls in. So I split ChiaviRighe into three passes. First the folding runs in parallel into a preallocated `piegati` vector. Then the ranks are counted serially into `ranghi`, in statement order. Then the keys are hashed in parallel into a preallocated `k`. The serial middle pass is just hash increments, so it stays cheap. In Abbina the texts and token lists are precomputed in parallel. The matching loop then reads `testi[k]` and `gettoni[k]` by reference, because the matching itself marks cards as used and has to stay sequential. In PreparaDa I finish the serial loop that copies the outcomes first, and then build the new cards in parallel. Each half gets its own ChiaveNome cache, because a QHash shared between threads would need a lock. The stray declaration of `piegati` that sits on the same line as the `nomiFile` push also goes away as a result.

For the split I want something small rather than a pool or QtConcurrent. The helper, InDueMeta, takes a count and a callable over a range. It runs the first half on a std::thread and the second half on the calling thread, then joins. Below 512 items it simply calls the callable once on the current thread, since starting a thread would cost more than it saves on a short list. Two halves match the stated minimum of two processors and keep the reasoning about sharing simple. Each half writes only to its own indices of vectors sized beforehand, so there is no reallocation and no overlapping write.

What I still need to check is that everything called from the halves is really free of shared mutable state. That covers Maiuscolo, Chiave, Gettoni, ChiaveNome and NuovaScheda: no function-level static caches, and no lazily built tables without thread-safe initialisation. Reads of `l.categorie.value(...)` and `nomiFile` go through const access, which should not detach. Copies of shared QStrings such as `conto` rely on Qt's atomic reference counting. `quali` should hold distinct indices into `a.voci`, and I believe it does, but I must confirm it, because two halves must not touch the same Voce. If the callable threw on the main thread before `join`, the std::thread destructor would terminate the program. I should make sure none of these paths throw in practice.

Edge cases: an empty statement (the size check sends it straight down the serial path), odd lengths (`meta = n / 2` and the second half takes the remainder), lines with and without a bank reference mixed together, and references repeated across the midpoint of the split.

The test needs a statement longer than the threshold, so that the parallel path actually runs. It should contain exact duplicates on the same day, a repeated reference spread across the whole statement, lines that pay known invoices, and many that do not. Every key must equal ChiaveRiga with the ranks counted one line at a time (the reference suffixed with `#n` past the first occurrence). Every new card must correspond to its own line, so that nothing from one half ends up on the other's index.